Two workstations share one rating configuration file, and today each one writes its whole configuration over the file at exit. That discards the other's edits. Each workstation's changes should be kept, and only items both changed should be raised with whoever stores second. Prefix edits should reorder the rules without losing this workstation's own placement.

Today ModifyOrAddPrefix and DeletePrefix each call SortRuleTable on m_configuration.rules with the prefix groups. That reorders the whole rule table from whatever order it is in now. A prefix change can move rules, and when the configuration is later merged with another workstation's stored file, the merge cannot tell a rule the user moved from one that a re-sort moved. So I keep, on the view, the rules as placed before any prefix edit moved them. Each edit then orders them again from that base through m_placedRules.Resort. Re-sorting in place on each edit would compound earlier reorders into the recorded placement.

The view's header has to hold the new member and include its header. This file also needs that include. The redraw and rebuild after each edit stay as they are. A test should check that a prefix added on one workstation and a rule renamed on another both survive the merge. It should also check that a prefix added then deleted gives the rules the same order as before the add.